The deals report reads a hundred thousand rows. Today every row is held twice in memory: once inside the query and again in the list of deals. Memory use then grows with the row count. The report should be built straight from the rows as they are read, so only about one row is held at a time.

Right now FreeQuery::open() runs the SELECT and keeps the whole result, and callers then walk it with first(), eof() and next(). AgencyStatistics::deals relies on that: it opens the query, builds a QList<Deal>, and the report then copies that into grid rows. So the full result exists in the query, the deal list and the grid at the same moment. I want a streaming entry point. each() closes any open state, prepares and runs a QSqlQuery through prepareAndRun, stores the record so columnNames() still answers, and reuses one QVariantList for the values, which it hands to the callback. If the query ends with lastError set, it throws DbError, as the other paths do; otherwise it calls finish().

I'm using a callback rather than an iterator object, because the QSqlQuery lifetime then stays inside FreeQuery. The row is valid only during the call, and the header has to say so. Callers need matching changes: an eachDeal that resolves column indices on the first row, and dealRows feeding the grid directly, with the total row counted afterwards. The test should check that each() yields the same rows, in the same order, as open(), that columnNames() works inside the callback, and that a bad table name throws.